When a source file that is already open in the project gets replaced on disk, the playback area keeps showing the old contents. It uses the stale decoder and frame count, and the frame slider shows the old length. After the next project change, playback should show the file's current contents.

Right now onProjectViewChanged takes a const project pointer and goes straight on to the title, the save button, and handing the left, right and reference files to the playback area. Nothing checks whether those files changed on disk after they were opened, so the playback area keeps borrowing a decoder for contents that no longer exist. The project is getting a reopenChangedFiles that takes a list of files, so the right place is to call it here with the left, right and reference source files, before anything reads them. That makes the pointer non-const.

Reopening a file changes the project, and that probably emits a change that brings us back into this same slot. I guard that re-entry with an m_reopeningFiles flag on the window. The nested call then skips reopening and hands the new decoder over while the outer call's old one still exists. Order matters here. A test should replace a ten-frame file with a five-frame one, then trigger any project change. It should check that the old decoder is destroyed, the file reports five frames, the left file is opened in playback, the slider maximum becomes 4, and changedOnDisk is false.